The inotify wait loop caps each poll at a bare 60000 written twice, once in the comparison and once as the result, with a hand-rolled ternary. The cap should be named once and applied clearly, so it cannot drift out of step. Behaviour must stay the same.

In InotifyValueWatch's wait loop I work out how many milliseconds are left before the deadline. If that is zero or less I return false; otherwise I poll the inotify and wake descriptors. The timeout comes from a ternary that compares left with std::chrono::milliseconds(60000) and then writes 60000 again as an int. The number appears twice, and nothing says why it is there. I want one named constant with a short comment: the longest single poll, where a longer wait simply polls again. The timeout then becomes the std::min of left and that constant, cast to int once.

I need to add <algorithm> for std::min. Both arguments are std::chrono::milliseconds, so std::min deduces without trouble. The result is unchanged. When left equals the cap, either form yields 60000. Values at or below the cap pass through as they are, and the cast always sees a value that fits in an int. Existing timeout tests should keep passing. A wait longer than a minute is hard to test directly, so no new test is needed.